The directory walk leaves out any file whose identity matches a file the run placed itself. A hard link to such a file, under a different name, is therefore hidden as well. That name is a separate place a user may well want processed. The walk should skip only the places the run filled, plus links that lead to those places. Other names of the same file should still be listed.

Today WalkTree passes SkippedFiles, a FileIdentities set, down to ListFolder. The finder compares each entry's identity against that set. Because a hard link shares its identity with the placed file, it drops out of the listing together with the original. The run's owner now holds the places it filled as a RealPlaces instead, and the walk exposes that as OwnPlaces. A place is meaningful only together with where the listed folder really lies. So I need to hand the finder both the places and resolvedFolder, which WalkTree already computed for m_listedRealFolder. ListingLeavesOut bundles these two by reference.

When OwnPlaces is null, nothing is left out and nullptr goes through as before. Otherwise I build the bundle in a std::optional local, because its reference members must outlive the ListFolder call. ListFolder and the finder's Start switch to the new type, and the engine's ClosedToWalk now sets OwnPlaces. The test should still leave out placed.txt, still keep a symlink to b.txt, and now list the hard link placed-too.txt.